A node proxy, buffer or texture that outlives the flow or device it was made with checks that owner only by address. If a new flow or device is built at the freed address, the old holder treats it as its own. For example, a proxy removes itself from the new flow's levels. Such holders should see their owner as gone once it is destroyed, even if its address is reused.

Today RenderFlow::isLive looks the pointer up in an unordered_set of live flows, and DeviceGraphics::isLive compares it to s_instance. NodeProxy keeps its flow as a raw RenderFlow*, and IndexBuffer and Texture keep their device the same way. Both checks answer "is something alive at this address", not "is this the same object I joined". So a flow destroyed and rebuilt in place passes the check. A proxy still holding the old flow would then call removeNodeLevel on the new one.

I am switching to a LiveSet/LiveRef pair from base/LiveSet.h. refTo() captures a reference to an object, and find() returns the object only while that particular one is alive, or null once it is destroyed. I am using this instead of adding a per-object generation field on each class. The flow keeps its set, now a LiveSet, and sceneDestroyed iterates objects(). The device gets a set of its own and registers in its constructor and destructor. Proxies, index buffers and textures store a LiveRef. A test destroys the flow, placement-news a new flow at the same address, and checks the following. The old ref finds null, and a fresh ref finds the new flow. A proxy that joined the new flow stays in its levels when a proxy still holding the old ref is destroyed.